Nothing in the frontier tests pins down the order in which the best-first frontier hands back candidates. The wanted order is greatest gain first and, among equal gains, the one pushed earliest. NaN and infinite gains also need a fixed, predictable place. Tree builders, probably including the reworked pair classification discretizer, depend on this order for deterministic trees, so it should be locked down.

The tree builder tests depend on this ordering. They say equal gains go to the earliest pushed (root 0, then children 1, 2, 3), and the pair discretizer used to get "earliest wins" from its own tie tolerance. So the contract of `frontiers::FirstBest` needs its own direct test, not just coverage through builders. The rule I want to pin is a scan where a later candidate takes over only if its gain is strictly greater than the current pick. That rule gives stable ties, and it gives NaN a defined place without an ordering that breaks on it. Because every comparison with NaN is false, nothing beats a NaN that stands first, and a NaN never beats anything. So a NaN waits until it is the earliest remaining candidate.

I'll make the test table-driven, with `SCOPED_TRACE` per case. Each candidate comes from `univariateWithGain`, and its `start` is set to its push position, so the pop order can be read back as positions. The cases are: a duplicate-gain run ({1,3,2,3} giving 1,3,2,0); NaN in the middle ({1,NaN,5} giving 2,0,1); NaN first ({NaN,5,1} giving 0,1,2); and both infinities ({-inf,inf,0} giving 1,2,0). Every case drains the frontier, so the whole order is checked, not just the first pop.